The dial-up-over-NetworkManager test and the NmDialer test each build their own fake NetworkManager setup. Each one starts the private bus, creates the QCoreApplication, registers the settings map type, connects to the bus, launches the dbusmock networkmanager template, adds a modem device and runs a wait loop that pumps both event loops. That copied code already differs slightly between the two files, and every new NetworkManager-backed test would copy it again. The setup and the polling wait should live in one shared test helper, so these suites stay short and behave the same way.

Right now the dialup NetworkManager test sets everything up by hand in SetUp. It creates a static QCoreApplication through its own application() helper and registers QMap<QString, QVariantMap> with qDBusRegisterMetaType. It builds a PrivateBus in the sandbox, connects a named QDBusConnection to it and starts the "networkmanager" template. It then polls until org.freedesktop.NetworkManager is registered and calls AddEthernetDevice to create a "modem" device on ttyUSB0. Finally it posts a Settings.AddConnection with a hand-built SettingsMap to get the "Móvil" gsm profile. A local call() helper builds method calls against the NM service, blocks for up to 10'000 ms and EXPECTs a reply. A local waitFor() spins QCoreApplication::processEvents and desktop.loop.deliverPosted with a 2 ms sleep and gives up after 20 seconds.

The NmDialer test does almost the same thing: its own application(), its own bus and counted connection names, its own startNetworkManager that adds the same modem, and its own waitFor. The copies have already drifted apart. One names its connection "dialup-nm-test" and the other counts up "nm-test-N". One asserts only a non-empty address and the other asserts both a non-empty address and isConnected. That drift is the real problem. Bus lifetime, event pumping and template start-up belong in one place.

My plan is a shared testing::NmMock in tests/support/nm_mock.h that owns the bus and connection. It exposes connected(), start(loop) for template start-up plus the modem device, connection() for handing to NmDialer, mock() for org.freedesktop.DBus.Mock calls, expectCall() in place of the checked call helper, addProfile(id, type) that returns the settings path, and waitFor(loop, done). It also exports kNmService, kNmPath, kNmModem and the NmSettingsMap alias. I considered putting a shared base fixture on top of DialupFixture, but the two suites derive from different bases (DialupFixture versus ::testing::Test). A member object composes with both, so that is what I will use.

In the dialup test, SetUp becomes: skip if the tools are missing, make the mock, assert it connected and started against desktop.loop, install the ActivateConnection override that immediately creates an activated active connection on kNmModem, and add the profile. The override script stays as it is, since only this suite wants activations to come up at once. TearDown has to keep its order: reset nmControl, then nmDialer, then the mock. The dialer holds a reference to the mock's connection, so the mock must go last. The mock's destructor presumably handles disconnectFromBus now, and I need to check that it does. waitFor becomes a one-line forward to nm->waitFor with desktop.loop, so the bound and the pumping of both loops should carry over. I should confirm the helper keeps the same generous timeout. The test bodies change only in using expectCall and kNmModem for ActivateConnection and DeactivateConnection.

Some edge cases need care. The skip check still goes through testing::PrivateBus::toolsInstalled(), so nm_mock.h has to pull in private_bus.h or re-export it. QCoreApplication must still exist before any QDBusConnection is made, and the type registration must happen before addProfile marshals the map. Both now have to happen inside the helper's constructor. Connection names must be unique across tests in one process, so the helper should use a counter like the NmDialer test's. Otherwise a reused name could hand back a stale connection.

For testing, the existing scenarios are the check. A dial and an outside activation are both recorded, a deactivation elsewhere is noticed, and "connection up" is counted twice. They should pass unchanged, and both suites should still skip cleanly when dbus-daemon or dbusmock is absent. Running the suites together in one binary would catch connection-name collisions or a torn-down bus lingering between cases.